The source is no longer laid out the way the project's formatter now lays it out: the line width is narrower, short function bodies belong on their own lines, and trailing comments get realigned. In the trace window's class header, the member comments in the state block need the formatter's alignment, so that later diffs show only real edits.

The state block of this class declares LinearView, SelectingMark, Activating, AddedToBatch, OfText, DivText, Modified, CloseAllowed, RefList and Readout. Today their trailing comments are aligned at one hand-picked column, but RefList's type name is longer, so its comment already sits out of line with the rest. Rerunning the formatter realigns the comments. Because the comments on some lines are long, it probably cannot keep one column across the whole block. It settles into two aligned runs: the first members up to OfText, then DivText through Readout, which line up with RefList. I keep exactly what the formatter produces rather than hand-tuning it, so the next run changes nothing.

Nothing in this header changes meaning. No declaration, default value or comment text is touched; only whitespace moves. The same pass reflows the other sources. One of them also gets a real behaviour change in FillRefList, which now fills the list box only when the window is active, and that deserves its own review. For this file the check is that it still builds and that running the formatter again leaves it unchanged.